Converting a code point above U+FFFF to UTF-8 gives broken bytes, so characters such as emoji are garbled. A second, correct copy of the same encoder sits in the UTF-16 import code. One encoder should exist, shared, and correct across the whole Unicode range.

In this file, AppendUtf8 lives inside an anonymous namespace and has only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For cp of 0x10000 or more it writes 0xE0 | (cp >> 12), and that value overflows the lead byte. The result is a malformed sequence. Meanwhile the UTF-16 converter keeps its own private AppendUtf8, which does have a four-byte branch. The bug is here and not there, and the duplication is why the two drifted apart.

I am adding the missing tier: three bytes only below 0x10000, four bytes with a 0xF0 lead otherwise. I am also moving the function out of the anonymous namespace, declaring it in the header, and deleting the other file's copy so there is one definition. Making two private copies correct would leave them free to drift again. Tests should pin the byte boundaries at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a surrogate pair converted through Utf16ToUtf8.